Running a production batch today means starting the full tarnvik window and working through it, which is too much for a bench where one operator programs one fixed file over and over on a gang of boards. I want to be able to start the program straight into the production window, optionally with the hex file to lock, from the command line as `tarnvik --production [FILE.hex]`. That way a station can be set up to launch directly into it. The usage text should list the option.

Right now the entry point first answers --help and --version before Qt starts. Then it builds the QApplication, checks the single-instance guard and hands the running copy over if one exists. After that it always creates TForm1 and TForm3. The only route into the production window is the Ctrl+Shift+P shortcut on the main window. That shortcut opens it over the current file and device, closes the main window's port and hides the main window. So there is no way to start production without the main window existing behind it.

I'll read --production from app.arguments() after Qt has taken its own options. It goes after the single-instance check, so a second launch still activates the running copy and doesn't start a second production run on the same boards. The file is the argument right after the flag, and only if that argument doesn't start with '-'. That means `--production --foo` leaves the file empty, and the window presumably lets the operator pick one. If the flag appears more than once, the loop keeps the last file it finds. In that case I'll construct ProductionWindow directly with DefaultSettingsPath(), the file, and an empty third argument. I need to check what that parameter stands for on the shortcut path. I'll call ListenForEndingSignals, show the window and run app.exec(), so closing the window ends the program. Neither TForm1 nor TForm3 is created, and the main window's port and device logic stay idle.

Using the same settings path keeps the [production] section shared between both routes. I still have to confirm that ProductionWindow offers a ListenForEndingSignals of its own and a constructor with this shape. The usage string gains the new synopsis line and a description of the option. I'd test that ProductionAsked finds the flag with and without a file, skips a dash-led next argument, and ignores argv[0]. I'd also check that --help still answers before Qt and mentions --production.